On the chapter page, the set list's highlight does not follow the set that "提取试题" will take when the user moves through it with the arrow keys. While a run is loaded, the user can still pick another set, extract again, or open the chapter picker. That can swap the chapter out from under an ungraded run.

The wanted behaviour is that the list always shows the chosen set. The set choice and the chapter should stay locked until the run is graded.

Right now PracticeDesk::renderRun hands the chapter page only the sequential page, the run's highlightedSet (the set extracted last) and the session frame. The page has no way to know which set is currently chosen, so its list cannot mirror it. ChapterPage's render will take the run's setIndex as a separate chosenSet. It can then put that row current with signals blocked, and honour frame.setChoiceEnabled for the list and the button. I'm passing both indices rather than folding them into one, because "last extracted" and "about to extract" are different things. The delegate draws both of them.

For the chapter lock, the session gains a pickerCloseRequested signal for when a run loads. PracticeDesk has to forward it the same way it forwards pickerRequested, so that the window wiring can hide the picker. A test should pin down several things. Arrow keys should move setIndex. A reload should reset the choice to the first set. The list and button should stay disabled under a run, even when the user reaches the chapter page from the score page's log link. Both should be re-enabled after grading.